Parsing large, heavily indented XML documents costs more memory and time than it should. The parser builds a text node for every run of indentation whitespace, and most of these are discarded afterwards anyway. Large inputs should parse leaner. The whitespace handling callers see now must stay exactly the same.

Right now kParseOptions is only XML_PARSE_NONET and XML_PARSE_BIG_LINES. NOBLANKS was left out on purpose, because libxml2's guess about which text is blank differs from the platform reader's rule. So libxml2 allocates a text node for every whitespace run between elements, and the pass after parsing then drops most of them. In a big document that means a great many short-lived nodes. I can turn on XML_PARSE_NOBLANKS safely if the post-parse pass still applies the exact rule to whatever blank text survives. As far as I know, libxml2's heuristic mostly removes too little. In particular, it keeps the blank content of an element with no children, and the pass handles those cases. I'll also add XML_PARSE_COMPACT, which stores short text inline in the node and saves another allocation per node.

The risk is the other direction. If libxml2 ever drops whitespace that the exact rule would keep, output changes. I still need to check that the post-parse pass never depends on seeing a blank node libxml2 removed, for example mixed content with whitespace between inline elements. Tests should compare output with and without these options across several cases: whitespace-only elements, mixed content, xml:space="preserve", and a large indented document.